Tests that use the message box hook cannot tell when a box appears that no answer was queued for, or when a queued answer is never used. Such boxes just get a default answer and pass unnoticed. Tests should be able to catch both, so that any dialog nobody expected fails the test.

In showMessage, when the hook is enabled, each box's text and title are recorded. An answer is then popped from the deque. If the deque is empty, fallbackAnswer(buttons) is returned quietly, so later there is no way to tell which boxes ran without a queued answer. Leftover answers are not visible either. I mean to add an `unanswered` list to HookState and push the text onto it on the empty-queue path. I'll also expose two functions, queuedAnswers() for the deque size and unansweredTexts(). A strict wrapper used by tests can then check both when each test finishes.

I keep the fallback answer, so a stray box still does not block the run. The new strictness sits in the reporting layer instead. clearShown leaves the unanswered list alone, probably on purpose, so an unexpected box still counts even after a test calls clearShown between steps. How the list is reset between tests still needs checking. The header gets the two declarations. While I'm editing, I'll make the CR replacement use char16_t literals. A test should pin down that a box shown with an empty queue appears in unansweredTexts, and that an unused pushed answer shows up in queuedAnswers.